Settings keys are written out as string literals wherever a setting is read: the global state object, the updater, the write context in the thread manager, and elsewhere. The effect-folder keys are even picked with a per-generation ternary. One typo in any copy would quietly read the wrong setting and fall back to its default. The same small "set a member, emit its changed signal only if the value differs" helper is also copied into several source files. Each settings key and that setter rule should be defined once, and every place should use the shared definition.

Right now AppGlobalVaribles reads its settings by literal key. It uses "main/enableDeveloperFunctions", "main/enableDebugLog" inside the Logger setup lambda, "main/writeDrums" and "update/server". The storedFolder helper picks between "main/readEffectsZdlFromFolder" and "main/readEffectsZd2FromFolder" by checking whether generation == 1, and it does the same for the folder path and the prefer-folder keys. ThreadManager, the Updater and probably other places spell out their own literals too. Nothing ties a key read in one file to the same key written in another, probably by the settings UI. A misspelling would just return the default.

The cause is the same for the local assign template in this file's anonymous namespace. Effect, EffectModel and RadialBar each carry a copy of it that differs only in the type of its self pointer, and DeviceManager writes the compare, assign and emit steps inline. I'm moving both concerns into shared base headers: a settings-key header and a property-setter header with assign in a Property namespace. In each file I can put a `using Property::assign;` in the anonymous namespace so the existing call sites stay untouched. RadialBar's setValue also needs to call update() only when the value really changed, so the shared assign should return whether it changed anything. The old version returned void. The existing callers ignore the result, so nothing there breaks.

For the keys I considered plain string constants, but the per-generation folder keys argue for small functions taking the generation. These are readEffectsFromFolder, effectsFolderPath and effectsPreferLoadFromFolder, so storedFolder stops branching itself. The fixed keys go through a single key(...) accessor over named identifiers such as enableDeveloperFunctions, writeDrums and updateServer. That keeps one place that turns a name into its "main/..." or "update/..." string. The defaults passed to value() stay at the call sites as they are: false for the booleans, none for writeDrums, and the BuildConfig value for the update server.

The edge case that matters is the generation mapping. Today only generation 1 gets the Zdl keys, and every other value falls through to Zd2. The new functions have to keep exactly that, not map only 2 to Zd2 and leave other values undefined. The literal strings must also come out byte-for-byte identical, or existing users' stored settings would seem to vanish.

Alongside this, ThreadManager's replaceTypeNumberZd2 and replace0xCIndexZd2 reads and the Updater's user name, password and skipUpdateBuildNumber reads switch to the shared keys as well. Any place that writes these settings, probably the QML settings pages, still needs a look so it uses the same source or at least the same strings.

A test should pin each key function's output to the exact legacy string, including both generations of the folder keys. It should also pin assign's behaviour: no signal and a false return when the value is equal, and the member updated, one emit and a true return when it differs.